The header array reader does two jobs in one class: it lexes C (comments, backslash-joined lines, string and character literals, preprocessor lines and their `#if 0` conditions) and it parses declarations and array values. The two are tangled in a single loop. That makes the C handling hard to test or reuse on its own, and hard to change without touching the array grammar. I want the lexing to stand on its own and the reader to keep only the grammar of declarations and arrays. What the reader accepts, the problems it reports, and whether it has seen code or text must stay exactly as they are.

Today `Read` does everything itself. It counts lines and strips a trailing backslash so the next line joins this one. It treats a lone CR as a line end unless it falls inside a block comment. It tracks the `Lexing` state (code, block comment, line comment, literal) and collects the text of a directive. When a line ends, it runs `Directive()` to update the stack of `Condition`s. It sets `textSeen_` on any non-blank character and `codeSeen_` on anything outside comments, directives included. Only when `Compiled()` holds does it hand characters to `Code`. It also reaches into the parser from inside the literal state: when `parsing_` is `Values`, it appends the literal's characters, escaped pair included, to `value_`.

I want all of that in a lexer object, with the reader as its listener. The reader already has `Blank` and `Code` as the natural points where it receives input. Literal characters need a third point, because a literal among values becomes part of the value rather than being parsed. A small sink interface with `Blank`, `Code`, `Literal` and `Stopped` covers this. I make the reader inherit it privately so the callbacks stay out of the public API. I considered having the lexer return a token list instead, but that would change the per-character flow the parser relies on, and it would lose the early stop the loop gets today from `!problem_`. `Stopped()` reporting `problem_` keeps that behaviour.

The literal path needs care. The old code appended only when it was not inside a directive and the line was compiled. The lexer must therefore call `Literal` under those same conditions, and it must pass both the backslash and the escaped character. The reader's `Literal` then appends to `value_` only while `parsing_` is `Values`. A literal that reaches the end of a line still falls back to code. A `#` counts as a directive only at the start of a line, as before. Blanks inside a directive fold into a single space. `codeSeen()` and `textSeen()` now just ask the lexer.

`Finish` has to ask the lexer whether a block comment is still open, and on which line it began, to report `UnclosedComment`. Any other end-of-input checks that used the old lexing fields still need a look so they read from the lexer. The header now pulls in the lexer's header, and the blank helper leaves the reader's source.

Tests should pin down that behaviour is unchanged. That covers comments acting as blanks, backslash joins that also join comments, a CR inside and outside a comment, literals inside values making a value invalid rather than a byte, `#if 0` skipping and `#else` reading, the unclosed-comment line number, and `codeSeen`/`textSeen` for a file of only comments or only directives.